The stream receiver is about to scatter each datagram's payload straight into the buffer the application queued, at the place the reassembler expects it. The randomized property test of reassembly still feeds datagrams one at a time, so it never exercises that path. It should be able to run its hostile sequences as batches received onto landings too, and it should report how many datagrams went that way, so we know that path is really being tested.

RunProperty builds a Loop from choices such as resend limits, blocks in flight, capacity and extended ids. It pushes blocks through trouble and then through quiet, checks every completed block against what was sent, and fills a PropertyOutcome. Today each datagram reaches the reassembler whole and one at a time. The receiver now takes batches whose payloads may already sit where the reassembler expected them, and the reassembler places the rest. That gives reordering, copies, forgeries and blocks ending mid-batch new ways to go wrong, and the single-delivery property cannot reach any of them.

I'll add a trailing aBatch parameter defaulting to 0, meaning one at a time, so existing callers keep their behaviour. I'll set loop.batch from it before any traffic, since Loop appears to already carry batch support given the new test uses batched.batch = 64. I'd rather drive the same random troubles through landings than write a separate batched harness, because then every hostile case from the property applies to both paths. I'll also copy loop.landed into a new landed counter on the outcome. A batched run where nothing landed would pass without proving anything, so a test should call RunProperty with a nonzero batch across many seeds. It should require no failures and a landed total above zero.